A capture take whose destination session closes before the device thread ever noticed it keeps running instead of failing. Any take that loses a destination should end as failed. Notes released from the closed session should be recorded, as heard, before the take ends.

In updateSessions, the take is failed only inside the branch where a slot's cached state.id changes from a nonzero value. Even then it fires only when capturing.destinations[index] equals that old id. So if a session is opened, made a capture destination and closed between two device-thread passes, state.id never held it. The slot looks unchanged, and the take goes on with a missing destination. The check also sits in the middle of the per-slot loop. For a slot handled later, releaseAllRows can therefore run after the take has already ended, so its note-offs would fall outside the take.

I want to drop the inline check and, once the loop has reconciled every slot, compare each nonzero capturing.destinations[index] with (*slots)[index].id. If any differs, I call endTakeFailed once and stop. Comparing against the live slot ids, rather than the cached state, covers the unseen case. Running the check after all releases puts the heard note-offs ahead of the takeEnd record. The test should play a note before capturing, close the session, and expect a heard noteOff followed by takeEnd. It should then open, capture and close a session within one block and still see the take state failed and finished.